When an update is cut short before it reports a result (the program closes, or the library goes silent), no failure record is left. The device then sits in boot mode with no repair offered. It can only leave boot mode through the repair, so the repair has to be offered and has to work without a record.

Right now the repair offer and the repair check only look at the UpdateFailInfo record. BootDevicesFitting, here in the firmware library wrapper, asks UsbUpgradeC_FindBootDevices about the first kept image only. It starts from the preset count and clamps the result at zero. That count says nothing about which image fits the waiting device. To rebuild a missing record I need that image, because it gives me the target, receiver class, CID and MID. So the question has to run over every intact image in the bin folder (IntactFirmwareImages) and come back with a device description, not a count. That lookup belongs with the boot-mode device code, probably the new BootModeDevices unit, not this wrapper. I am dropping BootDevicesFitting and the algorithm include it needed, and I still have to check that nothing else calls it.

The record I rebuild then feeds CheckFailedUpdate, and the list-view offer also looks for a device in boot mode. A record with four items still wins over anything found in boot mode. A mouse takes the class of the first listed receiver, provided that entry is a receiver. m_RepairReceiverImageName has to be cleared so that a name from an earlier check does not carry over. The tests should cover these cases. With nothing in boot mode, no record or a short record means no repair. A receiver in boot mode reaches Ready. A mouse reaches Ready behind a receiver and gets NoReceiverFound without one.